The adapter query limits (parallel jobs and per-query timeout) are read straight from FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT deep inside the inventory code. They should instead come from the run's settings and be used the same way by every mode: upgrade, discovery and show-current. That makes the limits consistent across the run and testable without touching the environment.

Today build_NIC_list takes only the catalog and calls query_limits_from_environment itself. get_firmware_info does the same for single-adapter queries, and query_limits_from_environment parses the two variables with positive_number_or. So the limits are decided wherever a query happens, not once per run. Callers like fwupg, discover_HW and show_current have no say, and a burn job's later queries re-read the environment on their own. The fix is for build_NIC_list to take a const query_limits& and for its header comment to say it queries "within limits". The header then needs fw_query.h for the type.

The limits get built once, from run_settings through query_limits_of. I prefer that to keeping the environment fallback inside build_NIC_list, because one value per run cannot drift between the inventory and the burns. fwupg passes the value to start_upgrade and also stores it in each burn_job, so those queries use the same limits. get_firmware_info takes limits explicitly. positive_number_or and the environment parsing leave this layer, so whoever builds run_settings probably has to take over parsing those variables; that still needs a look. A test should check that the jobs and seconds passed in are the ones the adapter queries actually use.